The tool has no way to apply a patch to a ROM image. When patching is added, it must be able to refuse, and say clearly why. The cases are: a patch that cannot be applied, a patch that reaches outside the image, a base the patch was not made for, a result that differs from what the patch makes, and output that would overwrite its source.

The wording table in this file holds one entry for each EngineError::Code, in the order of the enum. The InOrder static_assert checks the order and checks that the count reaches the last code, which is InspectionCancelled today. Patching adds five codes after it: PatchRefused, PatchDoesNotFit, WrongBase, TargetDiffers and PatchOverSource. Each needs its words here, in that same order, and the assert has to count up to PatchOverSource. Otherwise the build fails, or a message lands on the wrong code.

The wordings use the existing %n and %d placeholders, probably the subject name and the detail. WrongBase names the subject itself because the caller prints its Text() as the whole line, with no "refused" prefix. TargetDiffers is bare detail. PatchOverSource tells the user the fix, which is -o DIR. A test should pin the text of each new code and its substitution, especially WrongBase, because it is printed standalone.